In the JPEG page-picture benchmarks, the benchmarks that measure Qt's own reader repeat the same setup and decode code. Each one builds a QByteArray from the page bytes for its grain setting. Each one then loads that array as a JPEG inside the loop and skips with an error if loading fails. This duplication means a fix to one copy can miss the other. The two Qt baselines should share one way of preparing the input and decoding it, so their measurements stay comparable. What each benchmark times must not change.

Today BM_PagePicture_QtReaderFullThenScale and BM_PagePicture_QtReaderFullOnly each take page(state.range(0)), cast the bytes into a QByteArray, and then, in every iteration, build a QImage, call loadFromData with "JPEG", and call SkipWithError if that fails. The only difference is that one of them goes on to scale the image to kBox with smooth transformation.

I plan to move the byte conversion into a small helper that takes the benchmark state. The read goes into a second helper that takes the state and the data and returns the full-size QImage, calling SkipWithError on failure just as before. The scaled benchmark then chains .scaled(kBox, …) on the returned image, and the full-only one keeps it as it is. The conversion stays outside the timed loop, as it is now. The decode stays inside the loop, so the timing does not move. I am passing the QByteArray by const reference so that building the data is not pulled into the loop. Returning the QImage by value costs little, since QImage is implicitly shared and the return can be elided.

One edge case: on a failed load the old code still scaled a null image before reaching DoNotOptimize, and the chained version does the same, so the behaviour on failure is unchanged. The other benchmarks (the Ours variants) decode through our own path and stay as they are. There is no test beyond the benchmarks themselves. A run of both Qt benchmarks should show the same skip behaviour and roughly the same timings as before.